Tagged PDF pages are still segmented purely by geometry, so their regions ignore the reading order the author recorded in the structure tree. When a page has a usable reading order from its structure, its regions should follow that order, one region per run. Untagged pages should keep the current geometric segmentation, and existing callers should keep working.

Right now reconstruct_regions prepares the glyphs by applying ActualText and anchoring zero-advance marks. It then segments the glyphs together with the figure boxes by XY-cut, and the header comment already says a structure-driven branch is planned. I'll add an optional ReadingOrder pointer that defaults to null, so call sites that don't pass it behave as before. When it is set, I return early after glyph preparation, so ActualText and mark anchoring still apply. For each run I collect the prepared glyphs in its index ranges, group them into lines, and build each line. The region's box is computed from its lines alone, because figures take no part in this path.

Edge cases: a range can run past the prepared count, since replacing ActualText probably shortens the vector, so I clamp at prepared.size(). Runs that produce no lines are skipped. I still need to check that run indices refer to prepared glyphs rather than raw ones. The callers (Document::open through assemble, the benchmark, the fuzzer) pass an order or nullptr. Tests should check that regions come out in run order, that empty runs are dropped, and that out-of-range indices don't crash.